Each input pin of the MPEG muxer limits its queue only by the number of packets. A producer runs freely while the queue holds fewer than 100 packets and is held only for a while once it is over. With raw pictures that is far too much memory: 100 frames is about 0.6 GB at 1080p and about 13 GB at 8K. The queue also needs a cap on its bytes. A producer whose queue is full by size should wait, with no time limit, until the muxer takes packets, needs that pin's data, or the graph stops. A single packet must still be accepted when the queue is empty.

Today `CMpegInputPin` has a single threshold, `MUX_QUEUE_SOFT_LIMIT` at 100 queued packets. At that point `Receive` holds the producer for a bounded time, roughly a second judging by the existing test, which checks that the hundred-and-first packet waits and is then queued. The count says nothing about packet size. Audio packets are tiny, but uncompressed video packets are whole frames, so a pin can reach gigabytes long before it reaches 100 packets. The one-second release makes this worse: once the wait is over, the queue keeps growing whether or not the muxer is consuming it.

My plan is a second limit, `MUX_QUEUE_BYTE_LIMIT` at 32 MB. I'll keep a running count of data bytes, `m_cbQueued`, under the queue lock, adding on push and subtracting on pop. The queue counts as full when either the packet count or the byte count is at its limit. The two limits need different waits, though. Over the packet limit, the existing timed wait stays. Over the byte limit, the wait has no timeout, because timing out just brings the memory problem back. I'm not adding a larger timeout or dropping packets. The muxer already has `SignalQueue` for the case where it needs this pin's data to make progress, so an untimed wait that ends on pop, on that signal, or on stop cannot deadlock. To avoid a stall when one packet is larger than the limit, a packet is always admitted into an empty queue.

The edge cases come from the ways a waiter can be released. A pop wakes it. A signal from the muxer must let it go even while the queue is still over the limit, otherwise waiting for the other pin would deadlock. `Inactive` or `Stop` must wake it and empty the queue. A flush also needs the same release, which is why `BeginFlush` is overridden. Without it, a producer parked on a full queue would block the upstream flush forever. Every path that drains packets, including stop, flush and normal pops, has to subtract from `m_cbQueued` so the count returns to zero. `QueuedBytes` gives tests access to that count.

Allocation matters here too. Copying large frames into fresh buffers every time is costly, so I'm adding a per-pin `CMuxBufferPool` to reuse them. How its buffers are returned on pop and flush still needs checking against `CMuxPacket`.

For the test, the helper `SampleMaker` has to produce large samples. It will take a byte length and a buffer count, with the allocator buffer size set to the larger of that length and 64. The test sends four packets of a quarter of the limit each and checks that `QueuedBytes` equals the limit exactly. It then starts a fifth send on another thread and sleeps past 1300 ms, so the old timed release would have already let it through. It asserts the send has not completed and the queue still holds 4. After one `PopPacket` the producer finishes and the count is back at 4.

The test then checks the other two releases. A blocked send goes through after `SignalQueue`, leaving 5 packets, which shows the signal overrides the byte limit. A send blocked at stop returns from `Stop`, and `QueuedBytes` is then 0. Together these cover the untimed hold, the exact byte accounting, and every way a waiting producer gets out except a flush.